The user rights type is defined inside the user store, and the list that maps each right to its t_user column is hidden in the store's implementation. Code that only needs to handle rights, such as showing or parsing them, has to include the whole store and cannot walk the list of rights and their names. I want the rights to be their own small, reusable type. It should expose the rights in t_user column order together with their names, and "all" and parsing should keep working. The store should use that same list, so the names and the order are defined in one place.

Right now UserRights is declared in the store header: ten bool flags, a static all(), a static parse() and a defaulted operator==. Its behaviour lives in the store's .cpp. There, an anonymous-namespace kRights array of {column, member pointer} pairs lists the rights in t_user column order. all() sets every field through that array. parse() accepts "all" in any case, or a comma-separated list that it trims and lowercases and matches against the column names. On an unknown name it fails with "unknown right: %1 (known: all, %2)", where %2 comes from rightsColumns(). The same array also drives the SELECT column list, userFrom(), and the SET clause in UserStore::update(). Because the table is private, nothing outside this file can enumerate rights or learn their names.

I'll move UserRights into its own header and give it a static accessor that returns the name/field table in column order, keeping the rule that each right's name is its column. The store keeps a local kRights, bound as a reference to that table, so the loops barely change; only the member is now called name rather than column. I'm not keeping a second copy of the table in the store, because two lists of ten entries would drift. The store header then includes the new header instead of declaring the struct, and no longer needs <array>. Anyone who includes the store still sees UserRights.

all() and parse() leave this file and go with the type. parse() can no longer call rightsColumns(), so its "known" list has to be built from the table itself. I want the message text and the "all"/case handling to stay as they are. The accessor should return a reference to a single static table, so the namespace-scope reference in the store is valid during static initialisation. Order is the real invariant: the SELECT columns, the SET clause and rightValues(user.rights) must all line up. rightValues probably iterates kRights too, but I still need to check that.

Tests should cover these points. parse("ALL") and parse(" all ") both equal all(). A mixed-case list sets exactly the named flags. An unknown name fails and the message lists every known name. The table holds ten entries with the expected names in t_user order. Updating a user and reading it back returns the same rights.